When a profile fails to load, the menu still opens the main page, and the player goes on with the name and career of whoever came before. The same thing happens when creating a profile fails. Later saves then overwrite the selected file with that other player's data.

What is wanted: a failed load or create leaves the player on the profile list, with the name they had before. Saves go only to the profile that was actually loaded or created, so no one's profile gets overwritten.

Today UpdateProfilesPage calls LoadProfile and then opens MENU_PAGE_MAIN whatever happened. UpdateCreatePlayerPage does the same with CreateNewProfile. Both functions return early after ShowMessage, and the caller cannot tell that they failed. Once on the main page, PlayerName and CareerBlock still hold the previous state. The name entry also edits PlayerName directly, so a failed create leaves the half-typed name behind. SaveProfile writes to profileFiles[SelectedProfile], and SelectedProfile may point at a file that never loaded.

I'll make both functions return bool and send the player to the main page only when they succeed. When a load fails, I reopen MENU_PAGE_PROFILES, so the list is rebuilt from what is now on disk. When a create fails, I leave the name entry the same way Back does. That means OpenPage has to save the name on entry, and a small LeaveNameEntry helper restores it. Back and a failed DONE then share one exit path. As a second guard, the other files also change SaveProfile so it only writes when the selected path matches the file remembered from the last successful load or create.

Tests should check:
- a failed load stays on the profiles page;
- a failed create restores the earlier name;
- a save with a non-loaded selection leaves that file's bytes unchanged.

The shared Type helper moves into the test fixture.